Key codes in the game and its tests are still spelled as the old all-caps KEY_INPUT_X-style constants: KEY_INPUT_Z, KEY_INPUT_X, KEY_INPUT_C, KEY_INPUT_LEFT, KEY_INPUT_RIGHT and the like. The library is moving to scoped, readable names such as KeyCode::Z and KeyCode::Left, and other constants are being renamed the same way. The scripted player that drives automated runs has to follow, or it stops building once the old spellings go. Its behaviour must stay exactly the same: the same keys, pressed under the same conditions, in the same frames.

ScriptedPlayer::Decide builds a set of ints, keys_, each frame and returns it. The keys it uses are the jump key KEY_INPUT_X, the slash KEY_INPUT_Z, the dash KEY_INPUT_C, and KEY_INPUT_LEFT and KEY_INPUT_RIGHT for walking. It also reads prev_, last frame's set, to see whether jump or slash was held. jumpFree depends on X not having been held, and slashFree also needs Z not to have been held. Those checks exist so that a press counts as a fresh tap.

The library's key constants are being renamed to the KeyCode:: form. The playthrough and title tests are already moving that way, passing KeyCode::Right and others as ints to keys.insert, Press and game.KeyDown. So the only need here is a mechanical rename at each use in Decide: the prev_.count checks, the tap(...) calls, and the keys_.insert calls for direction, jump, jump hold, dash and dash-attack.

I will keep std::set<int> as the type rather than switching to a set of a strong enum type. Other callers and tests still hand these values over as int, for example in the title test's loop over an initializer list of int. So the KeyCode values probably have to convert to int implicitly, and I should confirm that before relying on it. If KeyCode turns out to be a scoped enum class, every use here would need a cast, so the right fix is to check how it is declared, not to change Decide's signature. The numbers behind the names must not change either, or keys recorded in prev_ would stop matching between frames.

Nothing else in the logic changes: the conditions on onFloor, dashReady, PowerGauge and jumpHold_ stay as they are. Any other code in this file that still uses KEY_INPUT_ names needs a search. The test to keep passing is the existing scripted playthrough, which should reach stage clear with the same score and step count as before. A useful extra check is that KeyCode::X and the old KEY_INPUT_X hold the same integer while both exist.